A recording that issues many dispatches without a sync eventually runs the driver out of memory. The driver keeps a mapping for every bind group until the device has finished the work that used it, and nothing ever waits for the device between syncs. Long recordings should keep working without callers having to insert syncs.

Profiling is also incomplete. Clearing pending read-backs on an error path throws away the profiling timestamps. Work that an export flushes without syncing, such as an image load, never gets its timings folded into the profile. Both cases should be timed.

Today `Gpu::dispatch` encodes each dispatch and sets `workPending`, but the device is only waited on inside `sync()`. That is where the poll loop runs until every requested read-back has mapped. The driver holds memory for each bind group until the device finishes the work that used it. A long stretch of dispatches with no sync therefore piles up mappings without bound. The fix is to count dispatches and wait before recording a new one once the count reaches a limit. I'll add `kMaxDispatchesBetweenWaits` (512) to the header, with a comment on why it exists.

For the wait I'll add `waitForDevice()`. It flushes (which writes the arenas and submits), calls `wgpuDevicePoll` with wait set, processes events and resets `dispatchesSinceWait`. It must not deliver read-backs: those stay queued for `sync()`, so a caller's destinations are only written at the point it expects. The check goes after the early-return refusals in `dispatch`, and the counter is incremented only after `encode`. That way a refused dispatch doesn't count and doesn't trigger a wait.

I'm also splitting `sync()`. The part that polls until read-backs map, copies them, clears `pendingReadbacks` and calls `foldTimestamps` becomes `deliverReadBacks()`, returning DeviceLost, ReadFailed or Ok. That loop also waits on the device, so it resets `dispatchesSinceWait` too. `sync()` keeps its order: on DeviceLost it returns before the error mark is updated, as before. Otherwise it updates the mark and clears `invalidCommand`, then reports ReadFailed before GpuError, as the old `readFailed` check did.

For profiling, `queueReadback` needs to know which records are timestamp reads. `resolveTimestamps` passes a flag, stored on the record. `dropPendingReadBacks` exists so that memory a caller frees on an error path is never written later. Timestamp destinations are the `ticks` of the device's own `timestampBatches`, which stay alive, so nulling them only loses timings for no reason. It should skip those records.

Device loss is different. The batches are cleared there, so in `deliverReadBacks` every destination must be nulled, timestamps included, and `timestampBatches` cleared along with them. The records stay queued for teardown, as the existing comment says.

Then there is `collectTimings()`. It flushes only if `timedPipelines` is non-empty, returns early when there are no batches, then submits and calls `deliverReadBacks` with the result ignored. One thing still needs a look at the callers. This delivers every pending read-back, not just timestamps, so a ReadFailed hit there is never reported by a later sync. I should confirm the export paths that call it have no user read-backs outstanding.

Tests should pin down several things. More than 512 dispatches in a row should record and run without a sync, and the counter should be back to zero after `waitForDevice` and after a sync that waits on read-backs. A refused dispatch should not move the counter. After `dropPendingReadBacks`, the next sync should still fold the queued timestamps while user destinations stay untouched. A lost device should return DeviceLost and leave no timestamp batches. Work flushed by an image load followed by `collectTimings` should show up in the profile. The existing sync error order, DeviceLost, ReadFailed, then GpuError, should stay as it is.